The document preview screen shows the invoice at the chosen roll width and second language, but it cannot print it. The print button is disabled. Operators need to send the invoice to the configured receipt printer straight from this screen. On success the screen should close. On failure the operator should see a clear, translated message explaining why. Pressing print again while a print is running should do nothing.

Today the preview state holds the invoice, session, layout and language, and loads the configured roll width. It already has a `printingChanged` signal, but nothing drives it. The printer side is asynchronous: the network write awaits a socket connection with a per-step time limit and throws `PosError` with an operator-facing message. So printing has to be a coroutine. I'll add a `Q_INVOKABLE printInvoice()` that QML calls. It ignores the call while `m_printing` is set; otherwise it starts a `QCoro::Task` that sets the flag, awaits `ThermalPrinterService::printInvoice`, then emits `printed()` or `printFailed()`. The failure text goes through the `PosText` catalog entry "printFailed", with the error filled in.

There are two edge cases. First, the screen can be destroyed while the socket is still waiting. I guard `this` with a `QPointer` and return silently if it has gone. I also copy the invoice and language before the await so later edits can't change what is printed. Second, any other `std::exception` is caught so the flag is still reset. The header needs the QCoro include and the new signals. The page test should check that `printButton` is now enabled, while the PDF and email pills stay disabled.